When an insert or update collides with a unique constraint or unique index, the emulated server reports a generic error 2601 ("Cannot insert duplicate key row in object 'dbo.t' with unique index."). It never names the index, and it never says whether the collision was on a primary key, a declared UNIQUE constraint or a plain unique index. Clients and tests that compare against real server output expect the exact wording: error 2627 with "Violation of PRIMARY KEY constraint 'name'" or "Violation of UNIQUE KEY constraint 'name'" for constraints, and 2601 naming the unique index otherwise.

Today DiagnosticFromSqlite maps SQLITE_CONSTRAINT_UNIQUE straight to error 2601. It takes the table name from SQLite's message through TableOfConstraintMessage and appends a fixed "with unique index." with no name. SQLite's message carries only the table and column list ("t.a, t.b"), not the index name. So the real cause is that nothing ever looks up which index fired. The primary key branch just before it already yields 2627, but also with no constraint name, and I am not touching it in this step.

To do better I need the database handle, which DiagnosticFromSqlite already receives. From the message I parse the column list after ": ", splitting on ", " and dropping the "t." qualifier. Then I walk PRAGMA index_list for the table. I keep only unique entries (third column "1") whose name starts with "table$", which is probably how the translator names the indexes it creates for server-side keys and indexes; that needs a quick check against the DDL code. For each candidate I collect column names from PRAGMA index_info and compare the ordered list with the one from the message. SQLite reports the columns in index order, so an exact vector comparison is right, and it tells apart two unique keys that share a leading column.

Once an index matches, the server name is what follows the "$". Whether it is a primary key, a unique constraint or a bare index can't be told from SQLite alone, because a declared primary key may well be a unique index underneath. So I read status from sysindexes joined to sysobjects by table and index name. Bit 0x800 means primary key and bit 0x1000 means unique constraint, both giving 2627 with the matching wording. Otherwise it is 2601 naming the index. If nothing matches, say the index wasn't created by us or the catalog row is missing, I fall back to 2601 without an index name, which keeps roughly today's message.

I could instead have gone through the session's catalog object, but DiagnosticFromSqlite only has a sqlite3 handle and no session. Running small queries on the same connection keeps the helper self-contained. I'm adding a small Query helper that binds text arguments and returns rows as strings, plus a local identifier quoter for the PRAGMA arguments, since names may contain double quotes. The session now turns off double-quoted string literals on open, so quoted names in the PRAGMAs are read as identifiers. I also guard on db being non-null, because some callers may pass none. In that case no other branch matches and the code falls to whatever generic handling follows, which I should confirm is acceptable.

There are edge cases. Messages without ": " give an empty column list, which matches nothing and lands in the fallback. A NULL status reads as 0 through atoi and becomes a plain unique index. Running queries right after a failed step is fine as long as the failing statement has been reset or finalized, or at least doesn't block reads on this connection. That is worth checking in the caller.

Tests should cover a table with a named PRIMARY KEY constraint, a named UNIQUE constraint and a CREATE UNIQUE INDEX. A duplicate insert into each should give 2627 naming the primary key, 2627 naming the unique key, and 2601 naming the index, each with the object as 'dbo.t'. A composite key should also be tested, and a table with two unique keys that overlap in columns, to pin down that the exact column match picks the right one.